The app still carries a Windows branch in several files (signal handling, path separators, drive-letter roots, socket options) and an always-succeeding socket-layer initialisation step with a warning path that can never fire. Windows is not a supported target, and the dead code should go.

In this file, `InitInstance` calls `InitSocketLayer`, which only returns true. Its comment says Qt sets up the socket layer itself and the failure path is kept for some platform where it can fail. With the Windows branches elsewhere going away, no such platform remains. That means the `StartupMessage(IDS_SOCKETS_INIT_FAILED, ...)` branch and its early `return 1` are unreachable. I remove both the helper and the check rather than keep a stub that pretends to guard something. Startup then moves straight from the status callback setup to reading `ConfigurationFolder`.

The same cleanup touches other places. The `_WIN32` sides go from the signal pipe and termination-signal setup, the separator and drive-letter handling in the path code, and the keep-alive, broadcast and `sendto` helpers, so each keeps only its POSIX branch. The `IDS_SOCKETS_INIT_FAILED` string probably has no users left, so I should check for other references before dropping it. Behaviour on POSIX should not change, and an existing startup test should still pass unchanged.